For text-like recordings, the output folder field is always filled with "Desktop" in the home folder, even when that folder does not exist, so saves fail. A folder picked with "Set working directory" is also overwritten by the next file, including after "Load new file". The output folder should be one that exists: the folder the user chose, else the home folder's Desktop, else the home folder. The data-file filters also need to be checkable against the dialog.

Today, for the text-like file kinds (index 2, 3, 7 and 13 to 17), select_data_file_actual writes desktop_folder() into textBox3. That is HOME/Desktop, or ./Desktop when HOME is unset, and nothing checks that it exists. set_working_directory_actual puts the chosen folder into textBox3 but does not remember it, so the next file selection replaces it with the desktop path. I want one public function that decides the output folder, so both the select path and a test can use it. It returns a remembered chosen_working_folder if that is still a directory. Otherwise it returns home/Desktop if that is a directory, and home_folder() if not. The is_directory checks take an error_code so they do not throw. set_working_directory_actual must store the folder the user picks.

I am also making the filter builder public as data_file_filter_string, so a Qt test can feed every filter to a real file dialog. One test should set HOME to a temp folder with no Desktop and expect the home path. After Desktop is created it should expect that folder. After a folder is chosen, the chosen folder should stay through reset_defaults and reset_to_start and the next recording. The test must restore HOME and clear chosen_working_folder at the end.